On a large question bank, every compare pass of the duplicate engine (started with --once) is slow and uses a lot of memory. It spends seconds re-checking the whole bank file, binds hundreds of query parameters per slice, and keeps the whole similarity index in memory. Passes should be quick and light. If the index file changes or cannot be read partway through a pass, the engine must write no pairs from it. It should say so plainly and rebuild or recheck the index on the next pass. With DUPSCAN_STATS set, I also want per-phase time and memory on stderr, so I can see where a pass goes.

Today runPass goes through prepare, incremental, an optional sweep and an optional compact. On any false result it returns Failed, or Stopped if a stop was requested. prepare opens the bank with the plain connection settings, so the bank gets the same page-by-page check the main program runs at startup. Because the engine is launched once per pass, it pays for reading the entire bank every time. The slice queries use inList, which creates a named parameter :g0, :g1 and so on for each value. SliceSize is 400, kept small because binding that many named parameters costs the drivers time that grows roughly with the square of their number.

The index side is changing underneath me. SimilarityIndex stops mapping the base. It reads the file once at load to check it and keep small summaries, and afterwards reads only the blocks a lookup needs. As a result, tokensOf and gid return owned data instead of views, and there is an overload of tokensOf that fills a caller's vector. The index also has a failed() flag that is set when a later read of the base goes wrong. My file has to adapt to both. In incremental I hoist the candidate buffer, other, out of the loop and fill it in place, so each candidate check does not allocate. compact fills its tokens vector directly instead of copying from a span.

The risk with block reads is that a read fails after loading. That happens if the file is replaced, truncated or unreadable. The lookups then return nothing useful, and pairs computed from them would be wrong. So before every writeChunk, in both rebuild and incremental, I return false if the index has failed. compact checks the flag before writeBase. runPass also checks the flag after the try block, since a phase can finish "successfully" on bad reads. All these failure paths go through a new failed(error) helper. If the index has failed, it sets a clear message ("索引文件读取失败，下次比对时重新检查索引") and resets m_index, so the next pass loads and checks the base again, or builds it anew. Otherwise it just returns Failed and keeps whatever error the phase set.

For the parameters, I pass the whole list as one JSON array string in :keys. The query reads it back with json_each on SQLite and json_array_elements_text on Postgres. I still need to confirm that the SQLite build has the JSON functions, and that no caller's query already uses a parameter named keys. With binding cost flat, SliceSize can grow to 2000, which means fewer round trips. In prepare I copy the ConnectionSettings and turn checkPages off. That relies on ConnectionSettings having such a field and on ForeignBank::check honouring it. The main program keeps its startup check, so damage is still caught there.

For the diagnostics, a phase() function prints elapsed wall time, CPU time from getrusage, and the VmHWM, RssAnon and RssFile lines from /proc/self/status. It does this only when DUPSCAN_STATS is set. If /proc cannot be opened, it just prints no memory figures. Its timer starts on the first call, at the beginning of the pass. I call it after each step of runPass except compact, after opening the bank and loading the index in prepare, and after each stage of rebuild up to writing the index.

Tests should cover the following. inList must round-trip values that contain quotes, commas and non-ASCII text on both engines. A slice of 2000 values must return the same rows as before. After loading, the base file is truncated or replaced and a pass runs: it should return Failed with that message, write no pairs, and the following pass should recover. A normal pass must give the same pairs as before the change.